The benchmarks spread their loopback addresses over a high, scattered block in the 150s and 160s. We want every bench section to draw from one low, contiguous numbering from 1 upward, so the set of addresses the suite needs is small and easy to prepare.

Right now benchAccept hands acceptOnce the pair 162/163 for the plain run and 160/161 for the form run. The other sections use the same high block: latency uses 150/151, throughput 156 to 159, and the freeze and startup sections use 160 to 167. I am moving everything down to a block starting at 1. Probably the point is that a machine that configures only a few loopback aliases, or a reader checking which addresses the suite touches, can deal with one short range.

I keep the existing layout and only shift the numbers. Accept takes 11 to 14. benchFreeze starts windowAddr at 11 too, so the two sections still share addresses as they did before. That is probably fine because they run one after another, but I should confirm nothing from one is still bound when the other starts. The startup note text that names the window address must now name 127.0.0.15. A run of the full bench should pin down that every helper binds and connects on the new addresses.